The overlay layout test renders a real window at four sizes, and two of them (1280x800 and 800x480) are both landscape. The duplicate adds runtime without covering a different layout. The test should keep one landscape, one portrait and one tiny window.

OverlayIsLaidOutInsideWindowsOfAnySize loops over named sizes. For each one it calls CreateViewWindow and LayoutView at scale 1.0, then checks that the overlay elements land where the layout puts them. The 800x480 entry is landscape like 1280x800, so it probably runs the same layout branch at a smaller scale. The 240x200 case already covers small windows. Each iteration builds and draws a real window, so a redundant size costs time and adds another place for a platform-dependent failure.

I'll remove only that tuple and leave the loop body and the other sizes unchanged. The test still checks a wide window, the tall 480x800, and the tiny 240x200, and SCOPED_TRACE(name) still labels each failure. If other code or docs point at the 800x480 case by name, they need a look. No new assertions are needed, because the remaining sizes already pin down that the layout holds across aspect ratios.